The subject and observer service names in this file are string literals typed in by hand, such as "Quelbor.StartController.byte.S". Any other place that must agree with them keeps its own copy, so a rename or typo can split the two sides without anyone noticing. The names should come from one shared source.

Today the kSubjectName table lists three service names and the kObserverName table lists two, all as literals in an anonymous namespace. The names carry their type and direction in suffixes like ".byte.O" and ".short.S". Whatever talks to these services has to spell them the same way, and nothing checks that. I want the wire-level names defined once, so I am pulling them from commands/Wire.h as wire::kCommandVectorService, wire::kCommandedValueService, wire::kStartService, wire::kMoverService and wire::kBatchService. The order inside each table must not change, because the tables are sized by kNumSubjects and kNumObservers and are probably indexed by position.

The header has to give each constant exactly the string the literal has now. Otherwise the names on the wire change without any sign. I should check Wire.h entry by entry and see whether other users still hard-code any of these strings. A test should compare each table entry with the expected full name and confirm the table lengths still match the counts.